The loop variable for rows of the main window control table is called `spec` in the window's build code, in `buildControl`'s parameter and in the layout test. Each element is really one entry of the `mainWindowControls` table, not a specification. The name should read consistently as a table entry everywhere, with no change in behaviour.

Today `MainWindow::buildControls` walks `mainWindowControls` and hands each row to `buildControl`. That row sets the control's kind, id, rect, font, text and whether it is shown at start. The code calls it `spec`, and so do the header declaration and the lambda capture that gives the toolbar button its command id. The layout test in `MainWindowTest::layoutMatchesTheTable` uses the same name. Only the word is wrong: these are entries of a table. I'll rename to `entry` in all of these places together so the source, the header and the test agree. A real type rename is the other option, but `MainWindowControl` already says what the thing is, so only the variable and parameter names need to change.

This is a rename only. Every comparison, the problem-parent rect translation, the font check against `ControlFont::Standard`, and the `id = entry.id` capture must keep their current logic. The existing test still fully checks object name, position, size, visibility, text and font per entry, so no new test is needed. It just has to compile and pass unchanged. I should grep for any leftover `spec.` uses in other code that reads the table, to keep the naming consistent.